Grid filter boxes behave inconsistently today. Whether typing "jose" finds "José" depends on the case option of the query behind each grid, so the same search works in one window and fails in another. Text filters also match only at the start of a value, which some windows need to relax so that "perez" can find "José Pérez". Separately, in a grid that allows selecting several rows, the rows picked with Ctrl are not drawn marked when no colour scheme is set. Clerks then cannot see which rows a multi-row command will act on.

Today TcustomDBGrid7::pFiltrar walks the header in visual order and builds one condition per filter box from the box's raw text through filterCondition. It joins the conditions and hands the result to the dataset. It never says anything about case, so the dataset's own setting decides. That setting is whatever the query was opened with, which is why behaviour differs between grids. The fix belongs in pFiltrar. Just before setFilter I call setFilterCaseInsensitive(true) on the dataset, so every grid matches the same way. I still need to check that the dataset's insensitive comparison also folds accents. The test "jose" → "José" depends on it.

For matching inside a value, the filter language already treats a leading '*' as a wildcard. The existing twoBoxesCombineWithAnd test types "*o". So the simplest route is to prepend '*' to the typed text rather than invent a new operator. I only do this for non-numeric boxes with non-blank text that does not already start with '*', and behind a per-grid textFilterContains flag that is off by default, so current windows keep prefix matching. A typed list such as "JOSE PEREZ;ana" needs a look. I'm prepending only once to the whole string, so whether later items get the wildcard depends on how filterCondition splits lists. The data row with contains off avoids that question. There, "ana" must not match "Ana Lopez" as a whole-value entry while "JOSE PEREZ" matches row 1. The expected result is {1}, which pins that list parsing with case folding works.

For the marking, cellColors with ftNONE currently returns the plain column colours. The one exception is the current row when multiSelect is off, which gets the grey background. I add a first check: when multiSelect and selected are both set, return FondoFila with white text, whether or not the row is current. The unit test on cellColors covers current and non-current selected rows.

In this grid test I need two things. The first is a data-driven case over contains and typed text against a three-row union query, checking visibleIds after keyClicks into filterEdit(1). It covers start matches, capitals, accents, an inside match that is refused without the flag, an inside-plus-start match returning {1, 2}, and a list. The second is a pixel check. I switch the shared grid to SelectRows/ExtendedSelection, confirm Formato() is ftNONE, and select rows 2 and 4 with the selection model. Then I grab the viewport and sample near the right edge of the nombres cell, away from the text. The selected rows should read FondoFila and unselected row 3 should read white. Moving to row 0 first keeps the current row off the sampled rows.